Text fields do not support input-method composition. When someone types Japanese, Chinese or Korean, the partial text being composed is never shown in the field, and the input method's candidate window is not placed at the caret of the focused field. Fields should show the in-progress composition at the caret without changing their text until it is committed. Keys pressed while composing should not edit the field, and the candidate window should appear next to the caret.

Today initialize sets only the no-signal-handlers hint. handleEvent has no case for SDL_EVENT_TEXT_EDITING, so composition text never reaches a field. setTextInputArea passes the program's rectangle straight to SDL_SetTextInputArea, so the input method area follows whatever the script last asked for, not the focused field's caret. I will set SDL_HINT_IME_IMPLEMENTED_UI to "composition". That tells SDL we draw the composing text ourselves while the input method keeps its own candidate windows. Then I route TEXT_EDITING to the widget registry, which hands it to the focused field. I guard against a null edit.text and forward edit.start as the cursor, counted in characters.

The input area needs a single owner, because both the script and the focused field want to set it. I will send the script's area through the field platform as a "program area". The field's caret area takes precedence while a field is focused. When focus stops, the platform falls back to the program area. Without this, each source's SDL_SetTextInputArea call would overwrite the other's.

The field also has to change. It should clear the composition when focus changes or text is committed. It should swallow key-downs while composing, hide its own caret, and report its caret position on every render.

A test should push a composition and check that the field is composing with its text still empty. It should then push the committed text and check that the composition ended and the text holds the committed characters.